The fastener reallocation verb only accepts bare fastener names such as "W0012, A". It always puts "fastener:" in front of each one, so a full reference like fastener:"W0012, A", which other verbs and journals use, does not resolve. Duplicates are dropped by comparing the typed text, so the same fastener given once by name and once by reference is handled twice. Saving is also wired up separately in each editing verb. Reallocation should accept a name or a reference, treat one fastener as one however it was written, and open and save documents the same way as the assignment and preview verbs.

Right now `Reallocate` opens the document with `BiwplanOpen(session, request.document, request.save)`. It walks `request.fasteners`, skips any string already in an `unordered_set<std::string>`, and looks each one up with `BiwplanFindObject(session, "fastener:" + name)`. At the end it calls `BiwplanSave` only if the `--save` flag was set and something moved. The hard-coded prefix is the cause of the problem: anything the user already wrote as a reference gets prefixed a second time and fails to resolve. The string set is weak for the same reason, because two spellings of one fastener are two different strings.

I want resolution to go through `BiwplanFindNamed(session, word, JournalObjectRef::Fastener)`. It takes either form, the same way products are resolved in the preview verb. Once the object is resolved, I deduplicate on `fastener.Identity()` and not on the typed text. The name printed in the "skipped" lines and used later comes from `BiwplanFeatureName(fastener)`, so the output uses the fastener's own name rather than echoing whatever the user typed. An unresolvable word still returns `BiwplanExit::Failed` before any moving happens. The dedup check now runs after lookup, so a repeated word that fails to resolve still fails at its first occurrence.

For saving, I replace the bare `bool save` with the shared `BiwplanSaving` member. It registers its options on the verb through `AddOptions`, opens through `Open`, and ends through `Finish(session, BiwplanExit::Ok)`. Its exact options and whether it saves on finish still need a look. I prefer this to keeping a per-verb `--save` flag because the assignment and preview verbs are moving to the same helper, and one place should decide how documents are opened for editing and how a failed save becomes an exit code. The `moved == 0` early return to `NothingToDo` stays ahead of `Finish`, so nothing is saved when nothing moved.

Tests should cover several cases. A bare name and a fastener: reference should both resolve to the same fastener. Giving both forms in one call should move it once. An unknown reference should exit with `Failed`. The skipped lines should show the feature's name. With no moves, the result should still be `NothingToDo`, and the document should be saved only through the shared saving options when something moved.